Two hosted-plugin test files each define their own identical helper that builds a reference processor, sets a program and collects its normalised parameter values. The two copies can drift apart. Both tests should get the values "the plug-in itself holds after a program" from one shared place.

Today two hosted test files each carry their own `valuesOfProgram`. Both sit in an anonymous namespace, and one of them has a doc comment. Both do the same thing: construct a `BrisvaneProcessor`, call `setCurrentProgram`, and push each parameter's `getValue()` into a vector. If one copy changes, for example to read values differently, the two tests would silently compare against different references. The shared test-support header already holds the `processortest` helpers, such as the parameter setter, so the function belongs there as an `inline` function. The header also needs `<vector>`.

I'll move it into that header rather than a new file, since both tests can include it and call `processortest::valuesOfProgram`. Each test file has to drop its local copy, add the include, and qualify its call sites. The other local helpers, `hostValues` and `valuesInState`, stay where they are because each is used by only one file. Behaviour doesn't change, so the existing tests are the check: program 7 in the preset-read test, and the program loop in the host-program-change test, should still pass.